The document form's close handling writes out its own save/discard/cancel question and its own error guarding inline. I want that ask-before-close behaviour in one shared place so other forms can reuse it, with exactly the same outcomes for the user as today.

Today `closeEvent` checks that a document exists and is open, then shows `Msg::yesNoCancel(closeQuestion(), this)`. Yes runs `saveDocument()` under `guard` and closes only if it returns 0. No runs `discardDocument()` under `guard` and closes if the guard reports success. Anything else keeps the form open. A refusal ends with `event->ignore()` before `document->close()` is reached. Nothing here is specific to documents except the question and the two actions, so I am moving it into a helper, `askBeforeClose`. It takes the question, a save callable returning bool, and a discard callable, and returns whether to close. It probably belongs on `ChildForm`, but where it lives still needs a look.

The helper has to keep `guard` around both actions. That way an exception during save or discard leaves the form open rather than escaping the event handler. Cancel must also still refuse.

Once the helper owns the prompt and the guarding, this file no longer needs the `Guard.h` and `Messages.h` includes.

A test should cover all three paths and check whether the form closes in each:
- answering Yes with a save that succeeds, and Yes with a save that fails or throws;
- answering No;
- answering Cancel.